Keyword extraction spends too much time on lookups. For every candidate word of every sentence, the same string is hashed several times: once to find distinct words, once for the stop-word check and once for the IDF table. The stop-word check also goes through a node-based hash set, and the per-call distinct-word map allocates as it grows. I want the same results with less hashing and less allocation on this hot path. Stop-word and IDF semantics must stay exactly as they are, including blank lines in the stop-word file.

Today KeywordTables keeps the IDF words in an open-addressing table. SlotOf hashes the word with std::hash<std::string_view> itself, and IsStopWord asks an std::unordered_set of views into stop_word_text_. ExtractKeywords builds its own std::unordered_map from word to candidate index. So each candidate is hashed up to three times with the same function, and two of those structures allocate nodes. I will make the hash public as a static Hash, add Idf and IsStopWord overloads that take a precomputed hash, and keep the one-argument forms as wrappers so other callers are unaffected. SlotOf will take the hash as a parameter.

For stop words I am not keeping the unordered_set. I will use the same linear-probing scheme as slots_, storing string_views that point into the file text. A power-of-two size of at least twice the newline count plus two, starting at 16, keeps the load low and makes masking valid. An empty view marks a free slot, which means the empty line cannot be stored in the table. The old set did hold "" whenever ForEachLine yielded an empty line, so I will record that case in a flag, and IsStopWord on an empty word will return the flag. Duplicate lines must land in the same slot instead of being added twice.

ExtractKeywords then needs its own open-addressing index with candidate index + 1 in each slot, sized from tokens.size(). It should carry each candidate's hash so the hash can be reused for the stop-word and IDF lookups. Tests should pin down these cases:
- duplicate stop words
- an empty stop-word line versus none
- an empty word lookup
- unlisted words falling back to average_idf
- unchanged ranking and order of first occurrence in the extraction results